A second launch of the app only needs to hand its arguments to the running instance and exit. Today it still loads GTK and WebKit first, because the single-instance claim lives inside the GTK backend. That makes the handoff slow. The second start should be able to claim or hand off without the toolkit.

Today GtkBackend::claim_single_instance does the whole claim itself. It resolves the folder with posix::instance_folder_path and current_instance_environment, makes it private with ensure_private_folder, then calls claim_instance with this_start(startup_activation_token()). startup_activation_token reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID itself before it falls back to X11. None of that needs GTK, but it can only run once the GTK backend exists. I want a backend that loads the toolkit only when it is needed, so the claim and the environment token lookup have to be reachable from posix code. I am declaring claim_application and activation_token_from_environment in the single-instance header so that both the deferred backend and the GTK backend share one path.

The GTK side keeps its X11 fallback. It calls the posix lookup first and uses the fallback only when the result is empty. Including the posix header there has to come before Xlib, because Xlib's Status macro would break the shell's Status. Folder errors should still propagate unchanged. Tests should pin down that a set but empty XDG_ACTIVATION_TOKEN falls through to DESKTOP_STARTUP_ID, and that the result is empty when neither is set.